The report_screenshot test can fail for no real reason. When it fits a 2880×1800 picture in a ThreadSanitizer build on a busy machine, the work can take seconds and runs past the ordinary call wait. This large-picture case needs a longer wait so the test reports real failures only.

The test first checks a small snapshot. It then scripts a solid 2880×1800 PNG and asks for report_screenshot through world.call("main", ...). That helper probably applies some default wait. Fitting a picture this large is slow under ThreadSanitizer, and on a loaded machine it can take seconds, so the call gives up before the answer arrives and answer.has_value() fails.

I could raise the default wait inside world.call. That would loosen every test that uses it and hide real hangs elsewhere. Instead I call world.backend().call directly for this one request, with an empty Json::object() as the arguments and an explicit std::chrono::seconds(120) wait. I add a comment saying why the wait is so long. The small-picture call keeps using world.call unchanged. The test still pins down the same things: there is an answer, and it starts with the data:image/png;base64, prefix.